When the converter fails, a host program that runs it has no dependable way to pick the fatal error out of its stderr, because that line can be followed or buried by other output. The host should be able to ask, through an environment variable, for the converter to repeat its fatal error line as the very last line of stderr, with a prefix the host chooses. If the host does not ask, the converter's output must stay exactly as it is now.

Today the converter, given a missing input, exits with status 1 and writes the engine's line, the input path followed by ": no such file or directory", somewhere in stderr. A host that wants to show the user why the job failed has to guess which line matters. I want an opt-in: when CVTR_FATAL_MARKER is set in the environment, the converter repeats that same error line, prefixed by the marker's value, as the last thing it writes. I prefer an environment variable to a new command-line option because a host can set it without touching the argument list, and a converter that does not know the variable just ignores it. The repeat has to come from wherever the converter handles a fatal error before it exits, and that exit path still needs checking so that nothing prints after it.

The test runs the converter twice through /usr/bin/env with run_process, once setting the marker to "mark: " and once without it, which is why the new run_process header is needed here. It pins down that both runs exit with 1. In the marked run the engine line must still appear, and stderr must end with the prefix plus that line. The unmarked run must not contain the prefix anywhere. Finally, the marked stderr with its trailing repeat removed must equal the unmarked stderr byte for byte, so the marker adds exactly one line and changes nothing else.